The app.jad file written into each language's data archive still carries the source's placeholder language ("lang=xx") in its links. The VIP entry opens its link exactly as written, so a player reaches the portal with an unknown language instead of their own. Every link in the written app.jad should name the archive's language code. The promotion text replacement should keep working, and no other bytes should change.

Today addAppProperties reads app.jad line by line. It swaps the line that starts with the promotion text key for the archive's page text and copies every other line through unchanged. So the "xx" slot after the game's language marker survives into every archive. At runtime linkToOpen fills the marker with the current code, but the VIP entry opens its link as it stands and never goes through that fill. Rewriting the links when the archive is built fixes every consumer at once, and I don't have to special-case the VIP path. The marker is constant 56. It is a private kLanguageMarker in the promo runtime, so I move it into promo_ids as kConstLanguageMarker and both sides read it. The code comes from the constants through kConstLanguageCodes[language].

I replace only marker+"xx". A bare "xx" elsewhere stays untouched, and I replace every occurrence on a line, because links can name the language more than once. After each replacement the search resumes just past the inserted marker. The page text line is left as it is. The archive's hash changes, so the labels-style test hash needs updating. The PromoFile comparison also has to mask the two-letter language codes before it compares French with English. Tests should pin three things. No "lang=xx" remains for EN, FR or RU. The IGP-LINK, IGP-PORTAL and IGP-VIP lines each carry "lang=" plus the code. English equals the source with just that substitution. The VIP link the game actually opens should now be the portal with lang=EN.